The test support header declares a purpose-built helper for a BMP header with no pixel data, used by a single refusal case. The oversized-BMP case can be built by patching the dimensions of an existing BMP instead. Dropping the dedicated builder keeps the support code smaller and its comments accurate.

Today the support header declares two header-only builders, pngHeaderOnly and bmpHeaderOnly, under one shared comment. bmpHeaderOnly writes "BM", six little-endian 32-bit fields (file size, reserved, data offset, header size, width, height), planes and bit depth, then pads with zeros. Its only user is the "100,000 x 100,000 BMP" entry in WhatIsRefused. That test can get the same file by patching width at offset 18 and height at offset 22 of an ordinary bmp it already has, using patched. This also means the refused file is a real encoder's output and not a second, hand-written BMP layout that could drift from the writers.

So I remove the declaration and the definition, and reword the comment to describe only the PNG builder. The edited test should still refuse the oversized BMP. I'll search the project for any other caller of bmpHeaderOnly before deleting it.